The console (windowless) mode gives no way to watch the program from outside. There is no metrics endpoint to scrape, and connection events come only as plain text. Operators running it headless want a scrape endpoint and a choice of event form. When the endpoint cannot listen, the program should exit with code 1.

Today ConsoleOptions carries only the step flag. RunConsole adds the front end as the only observer of TreeViewCurrent and removes it at the end. In step mode it prints plain "tick N users U files F" lines. I want ConsoleOptions to carry the telemetry settings, the metrics endpoint address and the event form, and RunConsole to hand them to one telemetry object. That object decides who observes the monitor and how tick lines look. The alternative is threading separate flags through RunConsole and branching inline. That would scatter the attach and detach ordering, and the endpoint thread has to be stopped before the recorder goes away.

Listening happens before the Application is created, so a port already in use fails before anything is read or written. That failure returns 1 with a "metrics:" message on err. The header comment must say so, because every other path returns 0. The wake descriptor needs closing on both early returns. Tests should check exit code 1 when the port is taken, that plain tick lines are unchanged without JSON events, and that the JSON form is used when it is selected.